Every time a plugin editor opens, it decodes the whole skin document again and builds its own fonts and background pictures. With several instances loaded, or one editor opened and closed repeatedly, this repeats slow work and keeps duplicate copies of large pixel data in memory. The skin should be decoded once per process and shared by every instance's editor, including editors opened on different threads at the same time. Nothing visible may change: each editor must draw every page exactly as before, on first open, with a second instance open, and after a reopen.

Right now `guiEditor::open` creates a local `PsdDocument`, fills it with `loadSkinLayers`, builds the three `GlyphSet`s from the font layers, and wraps the document in a small `DocumentLayers` adapter so that `buildSkinTree` can look up layers by name. All of that work happens again on every open, in every instance. Nothing outlives the editor, so a second instance and a reopen both pay for a full decode and hold their own copy of every background.

I want one decoded skin per process. `open` asks for a shared `DecodedSkin` through `acquireSharedSkin(registry)`, reads its fonts from it, and passes it to `buildSkinTree` directly, which makes the adapter class and the knob strip name table unnecessary in the editor. A `SkinComposer` holds the skin while the views are built. The shared skin is composed for one parameter layout, so I need to handle a registry that doesn't match it. In that case, when `usable()` is false, the editor decodes a private skin of its own and keeps working. The alternative would be to reject the open or to share a wrongly composed picture, and both are worse. To keep the decode cheap, the PSD reader gains an optional choice callback. It decides which records get pixels. The other records keep their width and height, and their channel data is read past with component -1, so that records after them still decode exactly as in a whole parse. A reader test pins this down for both PackBits and raw channels, and checks that the callback can rename records.

The risk is in what is shared. The toggles build their "on" looks from the backgrounds, the page switches swap backgrounds, and focus highlighting depends on idle order. The first idle focuses a learned controller by its sent value, and a reopen shows that as the parameter's stored value. If any editor writes into the shared pixels, another editor's picture changes. So my test turns every plain on/off stepped parameter on in both instances and makes both editors focus the same toggle. It then walks every page switch through every page, from the ceiling of centre minus halfRange to the floor of centre plus halfRange, and compares the two back buffers pixel by pixel. A mismatch reports the count and the first coordinate, which keeps failures readable.

The test also needs to prove that the skin really is shared, not just decoded twice with the same result. It compares the root background's pixel pointer across the two editors, and it checks `DecodedSkin::decodeCount()`. The count may rise by at most one around the first open, and it must not change at all across the second instance and a close-and-reopen. I allow "at most one" because another test may already have populated the shared skin.

Concurrency is the other edge case. Two editors can open on separate threads, and the first one to arrive has to decode while the other waits or reuses the result. A second test starts both threads behind a ready counter. Each thread opens, idles and closes three times, then opens once more, and all six of the looped opens must succeed. Afterwards the decode count rises by no more than one, the background pointers match, and the back buffers are identical. It runs offscreen-only and is meant to run under ThreadSanitizer as well.

Beyond this file, the editor needs `skin` and `privateSkin` members. The PSD reader signatures change in `parse` and `readLayerRecord`. The shared skin header replaces `skin_layers.h` in the editor and is included in the test. Whatever in `acquireSharedSkin` owns the process-wide instance still needs a careful look for locking and lifetime once the last editor closes.